The settings keys are still named after the old form controls and INI entries (Check1, Height, Listview5, Snapshot, Extension), so code reading or writing a setting doesn't say what it holds. Give every key a name that describes its meaning, such as the last file extension asked for. Each value must still be stored under the name users' existing settings files already use, so no one loses a stored value.

Today the Key enumeration mirrors the classic stored names one for one. A reader of ListEditor::PushButton3_Click sees Key::Extension and has to guess that it means the extension last typed into the "add all video files" prompt. Key::Snapshot and Key::Listview5 are worse, since they actually hold the recorded sample list and the folder list. I am renaming the enumerators (LastExtension, SampleList, FolderList, PlayerHeight, PlayLengthSeconds, LoopVideos and the rest) and keeping the on-disk names in the key table. Renaming the stored names too would make everything tidy, but existing users' INI files would then read as defaults.

The rename touches every caller: ListEditor and the tests for the list editor, form lists, quit signals, the killed-writer case and the store. In this test file only the three Extension reads become LastExtension. The expected values "*", "avi" and " mp4 " stay as they are. The main thing to pin down is the mapping. A store test should save every key in the table and check that each one lands on its classic line ("Extension", "Snapshot", "Slideshow Interval" and the rest), one line per key under the section line. That way a later rename in the table can't silently break stored values.